The evaluation header macros and the evaluation routine bodies (insertion point 14) write the same expression variants. Today each variant's direct code is built twice, once for each. The routine bodies should reuse what the macros produced, and the generated output must stay exactly the same.

Today writeMacros calls EXPR_WriteDirectExpressionCode for each variant inside its #define. EXPR_WriteEvaluationRoutines then goes through the routines and builds the same variant code again for the bodies. I want one entry point, EXPR_WriteVariantCode, that both writers call. If lines were kept for that variant while its header macro was written, it writes them and drops them. Otherwise it builds the code, and keeps it if keeping is on. EXPR_KeepDirectCode turns keeping on and off. Keeping is tied to the writer's target language, probably because the C and C# forms of direct code differ. EXPR_WriteEvaluationHeaderSections keeps only around the macro pass. EXPR_WriteEvaluationRoutines forgets whatever is left when it finishes, so a later run can't pick up lines that are out of date. The kept lines have to be free of indent and macro continuation, because the macro body sits at indent 9 and the routine body at a different depth.

I still need to check that EXPR_ForgetDirectCode exists in the core services and that the routine writer goes through the new entry point. Tests should clear the kept state in TearDown. The key test runs the header sections, then the routines (built from the kept lines), then the routines again (nothing kept, so built fresh). Both routine outputs must be identical, and the two variants of routine 12 must appear at the routine-body indent.